When an exception escapes an event handled on a worker thread, the error presenter currently opens a QMessageBox directly on that thread. Widgets must only be created on the main thread, so this risks crashes or misbehaviour. The error message box should always appear on the GUI thread, whichever thread reported the error.

The presenter installed by installMessageBoxPresenter calls QMessageBox::critical straight away, parented to QApplication::activeWindow(), on whatever thread runs it. GuardedApplication::notify is a backstop that catches exceptions escaping event delivery. QCoreApplication::notify runs on whichever thread delivers the event, so a worker thread with its own event loop can end up in the presenter. Widgets belong to the main thread, so a box built there is wrong. Reading activeWindow() from the worker is probably not sound either.

My plan is to wrap the box in a lambda that captures the message by value. If a QCoreApplication instance exists and the current thread is not app->thread(), I hand the lambda to QMetaObject::invokeMethod on the app with Qt::QueuedConnection. On the main thread, or when no app exists, it runs directly. I am not using BlockingQueuedConnection. The backstop does not need to wait for the user, and blocking a worker on the GUI could deadlock if the main thread is waiting on that worker. A test should report an error from a QThread and check that the box is created on the main thread.